Kelvora has no way to feed its readings into a home-automation system over MQTT. Energy dashboards there also need a running total that never resets. Today the only totals are month-to-date and can be cleared. Users want to configure a broker and publish live data, plus a lifetime energy total that only "initialise data" clears.

This file is the list of data-directory file names as inline QString constants. Examples are the instance lock, the user manual, the wave files and the one-minute files such as KWH_last_data. Two new stored things need names here. One is the MQTT broker settings, which the set-up panel saves and the publisher reads. The other is the lifetime energy total, which KW_Minute_Update adds to every minute. I keep both in this list with the other names and do not hard-code strings at each call site. Tests then refer to them too; the panel tests check that files::MqttSetup is absent after a bad port or a mere test.

The settings file holds the broker password, so it must be saved readable by the owner only, with no group or other read. I note that in the comment. A test should check those permission bits. The lifetime total is in its own file because the month-to-date file keeps only a tenth of a kWh. The separate file keeps each minute in full precision. It must carry across a restart, a monthly rollover and "Reset KW Data", and go back to zero only on InitAllData. That behaviour lives in the energy code and the init routine, which still need their own changes.